The struct that holds an affine map from Cartesian to fractional coordinates sits in the symmetry section of the CIF reader. Nothing there uses it. It belongs beside the Cartesian-to-fractional conversion that does use it, so a reader finds the type and its one consumer together.

SAffine, a matrix plus a shift, with the comment "Fractional = matrix x (Cartesian - shift)", is declared under the symmetry heading, right before SOperation. It has nothing to do with symmetry operations. Its role is to carry the result of turning Cartesian sites into fractional ones, either from the block's _atom_sites_Cartn_tran_matrix and vector or from `cell`. That conversion is described in the comment that follows ChooseBlock. I am moving the struct, with its comment, to sit just after ChooseBlock and directly above that comment. Its fields, the comment text and its behaviour stay as they are.

Moving it lower in the file only works if nothing between the old place and the new one refers to SAffine. I still need to search the symmetry code and ChooseBlock for any use before the move. An alternative is to nest the type inside the conversion function, but it is probably returned or passed between helpers, so a file-level declaration next to them is the smaller change. No behaviour changes, so the existing tests only need to keep building and passing.